When the desktop program is started a second time while something that takes no messages holds the single-instance lock, such as the headless scheduler, the new start exits silently. It should tell the user who holds the lock, so they know what to stop first.

Today the single-instance code on this host takes a lock file under `d->lockFd` and answers later starts over a socket. A second start that finds the lock taken tries `sendToRunning`. If nothing answers, it simply returns 0, and the user sees nothing. To let that start name the holder, I want the holder to write a short description into the lock file itself. The lock file is already per-user and already open, so no separate file or channel is needed. `describeHolder` truncates the file with `ftruncate` and writes the UTF-8 text at offset 0 with `pwrite`. It does nothing when no lock is held, meaning `lockFd < 0`.

The reader can't trust the file's contents. The file may be stale, empty or arbitrary. So `holderDescription` reads at most 256 bytes, runs `simplified()` to make one line, and returns empty when the result is longer than 200 characters. Both methods go on the interface and on the fake. The caller reports only when the message wasn't taken and the description is non-empty. A test should check that a written description reads back and that an oversized file yields empty.